Two of our tool programs, the selection benchmark and the wizard walker, each carry their own copy of the code that draws a window's picture under a plain title bar with its caption. The copies can drift apart. Both tools should produce the same framed picture from one shared place.

Right now savePicture in the benchmark grabs the widget's content. It makes a pixmap two pixels wider and 26 plus one pixels taller, fills it with a slate grey (0x50, 0x5a, 0x6e), draws the content at x 1 below the bar, and writes the window title in bold white 13-pixel text. The wizard walker's savePicture holds the same block line for line. The offscreen display draws no frame, which is why both tools paint their own. Keeping two copies means any tweak to the bar height, colour or font has to be made twice, or the screenshots stop matching.

I'll move the drawing into a small shared header one level up, as tools::WindowPicture(QWidget*) returning a QPixmap, and have both savePicture functions call it. Each keeps its own part: the benchmark still reports a failed save on stderr, and the walker still returns early when no screens folder is set or the widget is null. The header must bring in the QPainter, QFont and QApplication includes these files may have relied on. A check should confirm the output size and pixels stay the same.